Menu revenue amounts are formatted with whatever currency string the data carries. When that string is not a real currency code, the formatter can give odd or misleading output. Malformed currencies should fall back to the plain "CURRENCY amount" text, as NaN amounts already do.

Right now `money` builds a fallback of the currency, a space, then `amount.toString()`. It returns that fallback only when the amount is NaN, or when ICU sets a failure status while building the `icu::CurrencyUnit`. Whether ICU rejects a malformed code depends on its own checks. A string that is ASCII but not a real ISO code can probably get through and come out formatted as if it were a currency. I want our own rule, not ICU's leniency, to decide what counts as valid.

A shared `isCurrencyCode` helper probably lives in `base/FormatMoney.h`, so I include that header and reuse it instead of writing a local check. I pass `currency.toUpper()` so that lowercase input such as "usd" still counts as valid. The case handling inside `toIcu` is something I still need to look at. The existing ICU status check stays as a second guard. Tests should cover three cases: a bogus code like "XX1" or an empty string returns the fallback text, lowercase "usd" still formats through ICU, and NaN still falls back.